The fake texture that the headless tests draw into throws away any palette set on it and always reports failure. Tests of palette-based drawing therefore cannot check which colours a unit handed over. The fake should keep the palette given to a palette texture (format 256, 4 bits per pixel) so tests can read it back. Other textures should still refuse a palette.

Today SetPalette is an inline stub that ignores its colours and count and returns 1, whatever the texture's format. Code that uploads a palette to a 4-bits-per-pixel texture of format 256 gets a refusal, and a test has nothing to inspect. I want the fake to record the palette when the texture really is a palette texture, and to keep returning 1 for every other format, so that a wrong call on a plain texture still shows up. The body needs the texture's format and m_bitsPerPixel, so it moves out of line. I will expose the colours as a public vector, next to the existing copies and copiedLuma records, since tests already read those fields directly.

Each call should replace the stored palette instead of appending to it. A null pointer or a count of zero or less should probably leave the palette empty and not be read. The success value for a palette texture is probably 0, but I still need to check what the real device returns. A test should confirm two things: a format-256, 4-bit texture keeps the colours in order and reports success, and a 32-bit texture returns 1 and stores nothing.